When another window shows a message box, a polling loop's watchdog keeps counting the silence and restarts the sensor link, even though the silence comes from the user reading the box. A row that cannot be written also leaves the reply that arrived under its box unread, so it looks like a line failure. Watchdogs should hold back while any box is open, count silence from the box's close, and still pick up replies that arrived during a box.

Right now the loop's watchdogTick only returns early when depth_ > 0, which means only while a handler of its own window runs. NetworkView's TimerSamplingBias_Timer does the same check through inHandler(). A box opened by any other window is ignored, so silence piles up against lastReply_ and the loop calls restartDue(). I am replacing inHandler with watchdogHeld(), which is true when depth_ > 0 or when boxesOpen() > 0 from the seam. When BoxEvents::closed fires, boxClosed bumps a closedBoxes_ counter. If some watchdog is running, meaning a mode timer is enabled or the host reports ownWatchdogRuns, it moves lastReply_ forward to now, and never moves it backward. That way the count starts again at the box's close.

In receive, if closedBoxes_ changes while host_.accepted runs, a box was shown, so I call raiseWaiting on the port to take the reply whose event was passed over. Declaring takeReplyLeftByABox is probably groundwork. A test should check that the watchdog does not fire while a box from another window is open, that lastReply_ resets when the box closes and is left alone when no watchdog runs, and that the reply which arrived under a box is still processed.